The install tests stage the build and check what lands there, but nothing checks the bash completion for vexel-send the way a person uses it: typing part of a command, pressing Tab and pressing Return. I want a test that runs an interactive bash with the staged completion file, both on its own and loaded after Debian's bash-completion, and checks the arguments vexel-send finally receives. Cases: a file after @, a name with a blank, a folder followed by a file inside it, "wait" as a command, and a command after an option written with =.

TestInstall runs "cmake --install" into a staging folder and checks the staged files: the panel finds its folder, menu entries start what is installed, and so on. Nothing exercises the staged completion script under DataDir + "/bash-completion/completions/vexel-send". Completion bugs only show inside readline. A name with a blank can arrive as two arguments. A folder can get a trailing space that stops you going into it. '@' and '=' are word breaks that bash and bash-completion treat differently. So the check has to go through a real interactive bash.

I could source the script and call its function with COMP_WORDS and COMP_CWORD set by hand. But that skips the part that goes wrong: how readline splits the line, how the result is quoted and inserted, and whether a space follows. Instead I start bash on a pseudo-terminal with forkpty and exec "bash --noprofile --rcfile rc -i". I wait for the prompt, type the keys with '\t' for Tab and a final '\r', and read what comes back. The rc file defines vexel-send as a shell function that prints each argument as "<arg>", so the result is exactly what the real program would get. It also sets PS1 to "ready> " so I know when to type. It sets TERM=xterm and INPUTRC=/dev/null so the user's readline settings cannot change the outcome. Finally it changes into a temporary folder holding heart.txt, "my file.txt" and folder/b.txt.

To tell the function's output from the echoed input, I match "\r(<[^\r\n]*>)\r\n". The echoed line begins with the prompt, so it never matches. If no output arrives, the helper returns everything the terminal showed, so a failure message shows what bash actually printed. Each poll waits at most 10000 ms, and a read of zero or an error ends the loop, so a hung shell cannot stall the test. Afterwards I SIGKILL bash, reap it with waitpid and close the master side.

The file name is encoded into a QByteArray before the fork. That way the child does nothing but exec, which matters in a process that may hold Qt threads. The write is checked against the full length, and the keys are typed only once. If execlp fails, the child exits with its result; the master then probably reads nothing or errors, and the helper returns what it has.

I run the rows twice. The first pass has no loader and covers a system without bash-completion. The second sources /usr/share/bash-completion/bash_completion first, as Debian loads it. The cases are:
- "vexel-send play 0 @he\t" gives <play><0><@heart.txt>.
- "@my\t" gives "@my file.txt" as one argument.
- "@fol\tb\t" gives @folder/b.txt, which requires no space after the folder.
- "wa\t7" gives <wait><7>, so wait completes as a command.
- "--port=1 pl\t1 @he\t" keeps the option value whole and still finds the command after it.

Each failure message names the pass, the row and what came back.

If the bash-completion file is missing, bash probably just reports the failed source and the second pass repeats the plain one. Whether that should skip instead needs a look. The test also assumes bash is on PATH. Whether the completion script passes every row as it stands is something this test will settle. If some rows fail, the script has to be fixed alongside.